A singleton's making can still hang or fail to be refused in some cases. Waits between threads and waits between greenlets of one thread are checked for deadlock separately, so a cycle that mixes the two (a thread waiting on a greenlet of another thread that in turn waits back) goes unnoticed. A making whose maker can never run again is recovered only when a fork lost it. If the maker was a greenlet whose thread has since ended, every later caller waits forever. Any wait that can never end should be refused or taken over instead.

Today each thread's resolutions get a `serial` from a process-wide counter, and a resolution's execution context is an opaque `const void*`. The greenlet case is handled by `made_for`. It counts the states under way, then follows a making's `thread_serial` and `context` through the states' `waiting_for` fields. It stops at the first step that leaves the thread, and after at most one step more than there are states. Cross-thread cycles live in a separate deadlock detector. A maker is recognised as gone only when the fork count recorded at the start of its making differs. Because of this split, nothing can follow a chain that passes from a thread into a greenlet of another thread. A greenlet maker whose thread ended leaves a making that names a serial no one will ever clear.

The root cause is that a maker is named by plain values (a serial, a pointer) that say nothing about whether it can still run. I want a real, shared object for each context: `ExecutionContext`. A thread owns one as `own`, whose `thread` points to itself. Each greenlet gets one that references its thread's own. Every context can hold a `waiting_for`, so one chain walk covers threads and greenlets alike. The thread's own carries `alive_in`. It is set to `forks_so_far()` when `make_thread_resolutions` creates it, and to `ended` in `~ThreadResolutions`. With that, `can_finish` just compares `alive_in` against the current fork count, and it answers correctly for a greenlet of an ended or uncopied thread too. Contexts are reference-counted, and `release_context` frees the last one and drops the thread reference. This lets a making outlive its maker and still report that the maker cannot finish. I prefer this to keeping serials plus a table of dead serials, which would grow without bound and would still need a lock.

`running_context` replaces `made_for` as the way to learn who is running. If greenlet has not been found, no greenlet but the main one can have run. Every state still marked unknown (null `context`) therefore belongs to `own`, and I fill those in. If greenlet is found but the running greenlet is null, the answer is `own`. Otherwise I reuse the context of a state already running in that greenlet, adding a reference, or I create a new context, also adding a reference to `own`. The reference rule is asymmetric: `own` is returned without a new reference, while greenlet contexts come back with one. I need to check that the callers releasing contexts respect exactly that rule. `older_in` now compares typed pointers.

The making side has to change with this. `SingletonMaking` holds a referenced context instead of the serial, context and fork fields. The wait code in the singleton-making file takes a process-wide mutex that guards `waiting_for` and the end of every making, and it walks makers with `waits_for`. The old deadlock-detection header drops out of its includes, and `ResolutionState` loses its own `waiting_for`.

Tests should pin down several cases. A cycle that mixes a thread and a greenlet of another thread must be refused. A making left by a greenlet whose thread ended must be taken over by the next caller rather than waited on. A fork child must take over a parent's unfinished making. A resolution that started before greenlet was imported must still be recognised as the thread's own context. Finally, a greenlet wait under a mocked `time.sleep` that never yields must give up instead of spinning.